When a player drops out of a running game and then reconnects to their kept seat during voting, they see nothing of the category that is being voted on. They have to wait for the next category to appear. A returning player should be told they are back and shown the current category's answers at once, so they can vote straight away. Clients that show a seat as kept should also hear when that seat is freed.

Right now showcats builds the list of answers for the current category inline. It walks every playing seat, whether in use or not, because answers from a player who has since left are still voted on. For each seat that has an answer it appends the seat number, the answer and whether it is a duplicate, and it bumps answersShown. That list exists only inside showcats and is sent once. A player who rejoins mid-vote has no way to receive it again. The rejoin path in receivedlogininfo gives answers back only during the Answering phase.

I'll move the list-building into a const answersOnShow() that reads m_currentCategory. showcats then calls it after clearDone and keeps its own loop for the per-seat state: resetting votedFor, clearing declined, and incrementing answersShown. Because answersOnShow has no side effects, the rejoin code can call it to resend the showcat message. The rejoin code should check categoryOnShow first, so the index is in range, and should resend only in the Voting phase and only to clients that understand the Welcome capability. I won't re-run showcats for the rejoiner, because that would reset everyone's votes and count answersShown twice.

Separately, in checkforwin, calling m_kept.releaseAll() directly frees kept seats without telling anyone. I'll route it through releaseKeptSeats so clients that show the away state hear playerdisconnected first. Tests should check that a rejoiner during voting gets the same answer list, with the same duplicate flags, that the others got. They should also check that answersShown is not incremented again, and that the game ending announces the kept seats as freed.